A few lines in the corruption and digest-command tests don't match the project's formatting. They break in odd places, run past the line-length limit, or have misaligned trailing comments. The test code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the corruption test, the RunCommand call that packs the product breaks its argument list right after the output path. That leaves the first line too long and puts the output path argument at the end of the first line. The fix is to rewrap the call so the line break comes after "-o" and the output path starts the continuation line, beside "--segment-size" and "16384". The arguments, their order and the assertions that follow all stay the same, so the test's meaning does not change.

The same kind of drift shows up in other test files. There is a Tool call in the PackedProduct fixture, the trailing comments on the damage-case struct fields, an archive.Files.push_back that runs long, and the archive create RunCommand. I'm treating all of this as a pure formatter pass. I won't make manual stylistic choices, because a hand-picked layout would just be rewritten by the next tool run. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.